The fuzz harness for the forms program cannot do one of the most ordinary things a user does: type a number into a box and press Enter. Getting that now takes two separate actions, so the fuzzer seldom finds it. Repeated Enter is also awkward. It only comes in large bursts, starting at four presses, and only for a few of the count values. I want typing to be able to end with an Enter in the same action. I want Enter repeats to cover short runs, starting at two, as well as long holds, and to be easier to reach. The header comment describing the input format should match.

Today `postTyping` reads the action's `which` byte this way: bit 0 chooses between replacing and appending the text, and `which >> 1` picks the line edit by index. Nothing else happens after the text is set. For the Enter action (case 3), the upper nibble of `how` is used only when it is 12 or more. Those values map through `kHeld` to 4, 16, 64 or 256 posts. Any other value gives a single press. So three quarters of the nibble space means one press, and there is no way to get a short repeat like two.

The pattern I care about most is typing a value and then confirming it with Enter. That is how forms usually commit input. The fuzzer can only reach it by pairing a typing action with a separate Enter action, marked quick so both run in one pass. That costs four bytes plus a specific flag combination, so the fuzzer rarely builds it. I'll take bit 1 of `which` as "press Enter after typing" and move the box index to `which >> 2`. The Enter then goes through the same post queue right after the typing, so it runs in the same pass and shows in the action log as "Enter" directly after the `type` line. I prefer this to leaning on the quick flag: a byte the fuzzer already has to choose now carries the intent.

The Enter handler and the Esc handler both build a key-clicking lambda through a local `key` helper inside `postAction`. `postTyping` now needs the same behaviour. So I'll lift it into a free function `press(window, key)`, placed next to `click` and `close`. It sends the key to the window's focus widget, or to the window itself when nothing has focus. Cases 3 and 4 and the typing path will all use it. One detail follows from that. The Enter after typing reaches whatever has focus, which is not necessarily the box that was just filled, because `setText` does not move focus. That matches how the plain Enter action already behaves.

For repeats, the threshold moves from 12 down to 8. The table becomes 2, 4, 8, 16 and then 256 four times. The short counts mimic a user pressing again and again. The repeated 256 keeps a long hold about as reachable as the other counts together. The nibble is at most 15, so indexing with `(how >> 4) - 8` stays within the eight entries.

Some edge cases are unchanged. If the window has no line edits, `postTyping` returns before posting anything, so no Enter is posted either. If the chosen box is disabled, the typing is skipped but the Enter is still posted, which is fine: the user would still press the key. The header comment must be rewritten to describe `times` instead of `held`, the new layout of `which` for typing, and the 2 to 256 range. Any saved corpus or reproducers that relied on `which >> 1` for the box will now pick a different box or gain an Enter. That still needs a look, and the old crash inputs probably need re-running or regenerating.

A test should pin down the decoding. A typing action with bit 1 set should log `type = "…"` followed by exactly one "Enter". The same action without bit 1 should log no Enter. The box index should come from the bits above bit 1. For case 3, a nibble of 8 should give two Enters, 11 sixteen, 12 through 15 two hundred fifty-six each, and anything below 8 a single press.